When `plotaktar-cli convert` is given only GEOMETRY, it reads no labels, even when a `.yaz` sits right beside the geometry file. The viewer does pick up that file. So the same drawing turns out differently from the command line: the "YA" lines and the YAZI layer are missing, and nothing tells the user why. `render` behaves the same way.

The wanted behaviour is this. Without LABELS, both commands should use the `.yaz` (or `.YAZ`) beside the geometry, together with its companion, and say so on standard error. A `--no-labels` option should still allow a deliberately bare conversion.

Right now `RunConvert` passes `args.labels` straight through. If LABELS is empty, the import paths carry no label file and no companion, so the output lacks every label. The existing test `DefaultOutputAndMissingLabels` pins down exactly that bare result. Its comment also stresses that nothing is read from the current directory, not even a `.yfn` sitting there. Meanwhile the viewer already has `LabelFileBeside` in the drawing-loading code. It strips the extension and tries `.yaz`, then `.YAZ`, and uses whichever one `platform::UnreadableCause` accepts. The two paths disagree only because convert and render never ask that question.

Rather than copy that helper, I'll move `LabelFileBeside` next to `CompanionFileName` in the import command code. Convert, render and the viewer can then all share it. While moving it, I'll make it split on `platform::kPathSeparators` instead of only '/'. Otherwise a Windows path with backslashes and a dot in a folder name would strip the wrong part. The header that used to declare it will include the new location, so existing callers keep compiling.

In the CLI, a small `ChosenLabels` step decides which labels to use. An explicit LABELS wins. `--no-labels` keeps the labels empty. Otherwise it uses whatever `LabelFileBeside` finds, and when that is non-empty it writes "PATH: labels taken from beside the geometry (--no-labels reads none)" to err. That way the implicit read is never silent. The chosen path then goes through `CheckConversionFiles` and into the `ImportPaths`. The companion is still derived from the chosen label file, and left empty when there is none. Nothing from the current folder gets read for another folder's geometry: the base name keeps the geometry's directory. Render probably needs the same call, and its Qt test expects 34 features with labels against 23 with `--no-labels`. The argument parser needs the new flag and must reject it alongside LABELS with "convert: --no-labels and LABELS given together". The usage line becomes "convert GEOMETRY [LABELS | --no-labels] [-o OUTPUT]".

Edge cases to keep in mind:
- An uppercase `.YAZ` should be found, and the message should name that exact path.
- With no `.yaz` beside the geometry, the result must match the `--no-labels` result, and err stays empty.
- The current directory holding `pafta12.yaz` and a `.yfn` must not matter when the geometry lives in a subfolder.

Existing tests that relied on the bare behaviour will change. The export-error test converting the sample into "nowhere/x" would now also print the beside-labels line before the error. Adding `--no-labels` there keeps its expected err exact.

For the convert test, I'll rename it and add three cases:
- A `sub/p.gplt` with `sub/p.YAZ` and `sub/p.yfn`: it should produce the full sample plot and the beside message.
- The original bare run: now given `--no-labels`, asserting empty err and the stripped output.
- After deleting `p.YAZ`: a conversion of `sub/p.gplt` should match the stripped output with empty err.

The usage-error table gets the conflicting-options case, and the help test gets the new usage line.